Resetting the interface state between window tests must still close every loaded window. Windows are no longer tracked one per kind. Only two windows are now top-level with no owner; the main window owns the rest. The reset must leave nothing behind and must not delete any window twice.

Today `AzzeraInterfaccia` copies the values of the `finestre` hash, which holds a `QPointer<QWidget>` for each window kind. It then deletes each one in turn. The copy has to be a list of `QPointer` because deleting the main window also destroys the list window it owns. That pointer must read null by the time the loop reaches it. The hash and its per-kind bookkeeping are leaving the state. `Form3` becomes a plain dialog owned by the main window. The state now keeps only `informazioni` and `principale`, the two windows that no other window owns.

So the reset only needs to delete those two. Qt's parent ownership takes the preview and the list window down with the main window. Deleting a null `QPointer`'s data is harmless, so a window that was never loaded is fine. After the deletes, the state is reassigned fresh as before, and the `QList` include can go. A test should start the program several times in one process. After each reset it should check that no top-level widgets remain, even when the preview was open at the time of the reset.